On Wayland the idle source only reports idle time from when it started watching. A fresh start therefore looks like a user who was active just now, and the first seconds get counted as work that nobody saw. Until the source has seen real input, no work should be credited. Once input has been seen, counting should go on as usual.

The Wayland idle protocols only say when the seat went idle after a timeout and when input resumed. They tell nothing about the time before the source was asked for. So idleSeconds() starts at 0 and the app takes that as an active user, and active time grows from launch. I want the source to report whether its answer is real or only a lower bound. It should be false until the first "resumed", and the default for other sources should stay true. That flag goes through the sensors layer to AppEnv as an idleKnown callback, where a null callback means true. The tick then folds it in through tickIdle(idle, known, hold): a known value passes through, an unknown value below the hold becomes NaN, and the machine counts neither work nor rest for it. At the hold the unknown value passes through as it is.

In this app test fixture I add an idleKnown member that defaults to true and wire it into env. The test starts with the flag false, steps 5, flips it to true, steps 5 more, and expects activeSec to be exactly 5. That pins down that the unknown stretch credits nothing and that counting resumes normally afterwards.